Port numbers, counts and byte codes are read by several hand-written parsers across the tools, the simulator, the remote server and the app's command line, and each one accepts and rejects slightly different text. One shared rule is wanted, so the same input is judged the same way everywhere, including the port in a HOST:PORT setting.

ParseHostPort reads the port after the colon with std::from_chars into an int. It rejects the text if the parse fails, if any character is left over, or if the value is outside 1..65535. Other places use other approaches: Qt's toInt, hand loops over digits, and a ParseNumber that strips a leading '-' and a 0x prefix itself. Their edges differ, for example a sign, an empty string, or hex. I want every caller to go through core::ReadWholeNumber with explicit bounds. Then the range check is part of the read, and the only question left is whether it succeeded.

Here I pass 1 and 65535, test the result's truthiness, and cast its value to int for HostPort. The charconv include goes. The host checks before the port stay as they are. A test should pin the port bounds: 0 and 65536 rejected, 1 and 65535 accepted. It should also reject an empty port, trailing junk, and a sign. Whether the shared reader refuses '+' or '-' still needs a look.